The level/loudness meter has a CPU spike on the audio thread. Every time a side's ring position reaches the end of the window, the meter resets its running mid, left and right sums by re-adding the whole ring. That is a pass over every stored sample, done inside one audio callback, and it grows with the window length. The resync against rounding drift must stay, and the meter readings must not change. The cost of that resync should be small and constant, so callbacks do not periodically take much longer than normal.

Today `accumulateWindow` keeps rolling sums per side. For each sample it adds the new squared value, subtracts the one it overwrites in `midRing`, `leftRing` and `rightRing`, and adds to the block totals. There is an SSE path that does this four samples at a time and a scalar path for the tail. Because add-then-subtract in doubles drifts, `measureLevels` checks for `side.position == windowLength`. When that holds, it sets position back to 0, zeros `midSum`, `leftSum` and `rightSum`, and loops over all `windowLength` entries of the three rings to rebuild them. That loop is the spike: it runs in whichever callback happens to cross the wrap.

The key observation is that between two wraps, the writes cover every ring slot exactly once, going from index 0 to `windowLength`. So the fresh sum the loop computes equals the plain sum of the values written since the last wrap. I can keep a second, add-only accumulator per channel while the data is already in registers. At the wrap I copy it into the running sums and zero it. The extra work is one add per channel per sample, spread evenly, and the wrap becomes O(1). I considered other options. Compensated summation would cut drift but not remove it, so the intent of the existing comment would be lost. Spreading the re-sum over several callbacks would need extra bookkeeping and still does redundant reads. The fresh accumulator only adds and never subtracts, so it does not drift the way the running sum does.

This needs `freshMid`, `freshLeft` and `freshRight` as double members of `Side`; the header must declare them. They have to be zeroed wherever the rings and sums are reset, which means `resize` and `clearLevels`. That matters because the equivalence depends on position and the fresh sums starting at zero together. In the first window the ring holds zeros where nothing is written yet, but the writes still start at position 0, so the argument holds.

In the SSE loop the new squared values already exist as widened double pairs. `newA`/`newB` from the mid/left widen can feed a (mid, left) fresh vector directly. The (right, blockMid) widen pairs right with mid, so a right-only fresh vector built with `_mm_set_sd` can take the same pairs and ignore lane 1. After the loop I extract the lanes back into scalars so the scalar tail continues from them. The same adds go in the scalar tail, and the three values are written back to `side` at the end. Non-SSE builds just use the scalar path.

The addition order inside the SSE path follows the widened pair layout. It may not match a strict index-order loop bit for bit, but it is a plain sum of the same non-negative values, which is what the resync needs. This also depends on `accumulateWindow` never being handed a span that crosses the wrap. `measureLevels` probably already chunks at `windowLength`, since position is compared for equality, but I should confirm that before relying on it.

Tests should do several things. Feed signals across many windows, with block sizes that are not multiples of 4 so both paths run, and check that after each wrap `midSum`, `leftSum` and `rightSum` match a brute-force sum of the rings within a tight tolerance. Check that the fresh sums are zero right after a wrap, a `clearLevels` and a `resize`. Check that the metered RMS values match the previous behaviour for the same input.